The listing printer prints the per-return-key block (code, base, tax withheld) in two places: under each owner's totals and under the territory totals. The two copies are identical today, but any change to layout, columns or the rule that skips keys with no withholding has to be made twice and can drift. I want one definition of how that block is printed, shared by both totals sections, with the printed output staying exactly as it is now.

Right now PrintOwnerTotals and PrintTerritoryTotals each loop over Categories(totals). They skip any entry whose withheld is 0. For the rest they print the code at column 65, call Justify("D"), print the base at column 69 and the withheld amount at column 83 through EditAmount(kTotalMask, ...), and end the line there. The two loops match token for token. Each is followed by EndOpenLine and then the "INGRESSOS A COMPTE" section. The duplication is the whole problem. A future tweak, such as moving a column or changing the zero test, would have to be made twice.

I'll lift the loop into a file-local free function, PrintCategoryTotals, that takes the ReportTotals. It goes next to Categories and EndOpenLine, and both methods call it where the loop was. It doesn't need to be a ListingPrinter member, because it only uses Categories, PrintText, Justify and EditAmount, the same way EndOpenLine already works outside the class. The later paid-on-account loop in the territory totals reads different fields, so it stays as it is. The EndOpenLine call after the block also stays with the callers. The owner path opens its line with the tax id and the name, and the territory path opens it with "TOTALS". When every category has zero withheld, nothing is printed and that line is still open, so the callers have to be the ones to close it.

There is no behaviour to change. I should make sure the helper's comment states the skip rule accurately, since a key is skipped only when withheld equals 0. A test should compare the full spooled output of both totals sections against their current text. The cases that matter are some categories being skipped, and all of them being zero so EndOpenLine alone ends the line.